Choosing a font preset, including the default one at start-up, measures the font right away, even when no document is open to use it. That loading is wasted start-up work. The preset's character width and line height should be worked out only when something first needs them.

Right now ApplyFontPreset builds presetFont and then, in the same call, makes a QFontMetrics from it and stores averageCharWidth into presetCharWidth and height plus leading into presetLineHeight. Building the metrics loads the font, so every preset change pays that cost, and probably so does start-up through the default preset 1. The font itself can stay eager, since it is only a description. I want the measurement to move behind the accessors PresetCharWidth and PresetLineHeight, which callers already use, so their call sites need not change.

I'll split the measuring into a const MeasurePresetFont. It returns early once presetCharWidth is non-negative. Both cached values become mutable and start at -1, and ApplyFontPreset resets both to -1 when it sets a new font, so a changed preset is measured again. Using -1 as the "not measured" mark, rather than a separate flag, is fine because a real width is never negative. Any code that reads presetCharWidth directly, not through the accessors, still needs a check. A test should confirm that the values after a preset change match a fresh QFontMetrics of the new font.